The picture benchmark program always prints every time ratio and both memory reports after the benchmarks run, even when --benchmark_filter selects only a few benchmarks. Each ratio reruns our code and stb in alternating pairs, so a run meant only to check the loading targets still pays for all the resampling comparisons. Its output also lists targets the user did not ask about. When a filter is given, the program should report only the ratios and memory figures of the benchmarks the filter selects, so that, for example, --benchmark_filter=load checks just the loading targets. Without a filter it should keep reporting everything.

Today main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then report_time_ratios and report_memory for PNG and for JPEG, with no conditions. report_time_ratios prints the catmullrom downscale ratio against stb with target 1.0. It prints the lanczos3, lanczos4 and lanczos12 downscales and the two upscales with target 0. It prints the PNG and JPEG load ratios against stbi_load_from_memory with target 1.1. Each ratio comes from median_ratio over alternating pairs, so this tail costs real time and ignores whatever filter the user passed.

I don't want a second option for this. The user already says what they care about with --benchmark_filter, and the ratio reporting should follow that same pattern. The catch is that benchmark::Initialize probably consumes the flags it knows, so argc and argv no longer carry the filter afterwards. I'll read the pattern myself before Initialize. I'll scan argv for an argument starting with "--benchmark_filter=" and take the rest of it, keeping the last one if it appears more than once. With no such argument the pattern is ".". Any non-empty benchmark name matches that, so everything is reported as before. I'll build a std::regex from the pattern, which adds the <regex> include.

To decide which ratios to print, I'll match the filter against the name of the registered benchmark each ratio corresponds to, using std::regex_search. The names are BM_resample_down/<filter> for the four downscales, BM_resample_up/catmullrom and BM_resample_up/lanczos4 for the upscales, and BM_load_picture/png and BM_load_picture/jpeg for loading. I'm assuming those names match the registrations in this file, so I still need to check them against the BENCHMARK registrations. If they drift, a ratio would silently disappear under a filter. Using regex_search and not a full match roughly follows how the library treats the filter as a search pattern, so --benchmark_filter=load selects both load benchmarks. The two report_memory calls relate to loading, so I'll gate them on the same two load names.

There are edge cases. A negative filter written with a leading '-' means exclusion to the library, but to std::regex it is a literal dash. The two sides would disagree there, and I'll leave that as is. An invalid regex makes the std::regex constructor throw before Initialize runs, so the program aborts rather than printing the library's own error. A filter that matches nothing runs no benchmarks and now prints no ratios either, which is consistent. A filter given as two separate arguments, without "=", isn't picked up by my scan, so everything is reported in that case.

I'll also extend the header comment to say that with --benchmark_filter only the selected ratios are printed, and give the load example. The print format, the targets and the order of the report stay unchanged. The braces around each print_ratio make the long load calls wrap, but their arguments stay the same.

To test this, I'll run without a filter and confirm that all eight ratios and both memory reports still appear. With --benchmark_filter=load, only the two load ratios and the two memory reports should appear. With a filter such as BM_resample_down/lanczos4, only that one downscale ratio should appear and no memory report. A filter that matches nothing should print neither ratios nor memory lines.